The DFU engine's status reports (burn done, partition, item, reset, erase, and reads and writes of WIFIMAC, BTSN or a flash dump) have no message ids in the message catalogue. That means they cannot be shown as translatable UI text like the other messages.

MessageId is a uint16_t enum of catalogue keys, ending in Count_, which serves as the number of ids. It already covers flows like Stop, Factory and FactoryBurning. The DFU engine's progress and failure reports have no keys, so they probably go out as fixed strings or not at all. I will add one id per report, grouped into start/failed/done triples for partitions, items, erase, write and read, plus DfuBurnDone and DfuResetFailed. The item, write and read ids take a %1 argument for the item's name or for what is being read or written. I put them in the enum and don't invent a separate enum for DFU, so they share the existing lookup and translation path.

Because Count_ grows by seventeen, every table sized or indexed by Count_ needs a matching entry for each new id. That includes each language's string table and any static_assert on table size, which still need a look. The DFU engine then has to report through these ids. A test should check that every id below Count_ has non-empty text in each language, and that the %1 ids actually contain %1.